Drawing a rotated barcode recomputes the sine and cosine of the layout angle for every corner of every bar, for each two-colour 2D split and for each single-pixel touch-up, even though the angle never changes within one drawing. With long patterns this repeated trigonometry is wasted work on the hottest path of bar rendering. The goal is to do that work once per drawing while producing exactly the same pixels as today, for any angle, aspect ratio, origin and rotation offset. Existing callers that transform points or fill frame rectangles from the barcode parameters must keep working without any change.

Right now `TransformPoint` takes the whole `TBarcodeParameters`, adds `RotationOffset`, passes the result through `Rotate2D` with `Angle` and `AspectRatio`, and then adds `Origin`. `Rotate2D` takes only the angle, so it probably calls sin and cos on every invocation. `FillFrameRect` calls `TransformPoint` once for each of the four corners. In `DrawLines`, each bar can produce one fill for the 2D top module and another for the main body, and a bar of height 1 also gets a `SetPixel` that goes through `TransformPoint`. So every bar pays for several trig evaluations of an angle that is constant for the whole loop.

My fix is a small value object built once from the parameters. It stores sin, cos, aspect, origin and offset, and exposes a call operator that maps a point. `DrawLines` builds it before the loop and uses it for both fills and for the single pixel. I am adding a `FillFrameRect` overload that accepts this object. The existing parameter-based overload stays and delegates by building a transform, and `TransformPoint` becomes a one-liner that does the same. That keeps the public signatures, and any other callers, working without edits. I could change `TransformPoint` and `FillFrameRect` to take precomputed trig values as extra arguments, but that spreads loose doubles through every call site. I could also cache sin and cos inside `TBarcodeParameters`, but then every place that sets `Angle` would have to keep the cache in step. An object that lives only for the drawing avoids both problems.

The arithmetic has to match the current path exactly. The old path adds the offset in integers, rotates with `Round(x*c + y*s)` and `Round((y*c - x*s)/Aspect)`, and then adds the origin as integers after rounding. The new operator adds the offset, converts to double, applies the same expressions with the same rounding, and adds the origin only after rounding. Those steps are equivalent, so rounding at half-pixel boundaries should not move. The one assumption I still need to check is that `Rotate2D` really uses `std::sin` and `std::cos` of the angle unchanged, with no degree conversion or sign flip. If it does anything else, the stored values must be built the same way. `Rotate2D` and `Translate2D` stay as they are because other code, such as `TranslateQuad2D` and `RotatedExtent`, still uses the rotation helpers.

The header needs the class declared ahead of the new `FillFrameRect` overload. Its constructor should be explicit so a `TBarcodeParameters` is never converted silently. The overload set needs some care. A call with a `TBarcodeParameters` argument should bind to the parameters overload because of the explicit constructor, and a transform argument binds to the new overload. I also want to look for other drawing loops that call `FillFrameRect` or `TransformPoint` repeatedly with the same parameters, since they would benefit from the same change, although this work does not require it.

A test should pin that `TFrameTransform(P)(pt)` equals the previous composition of `Translate2D`, `Rotate2D` and `Translate2D` for a spread of angles, including 0, quarter turns and odd angles. It should also cover aspect ratios other than 1, negative offsets and points that land on half-pixel rounding edges. A rendering test should draw a rotated pattern that includes 2D line types and height-1 bars, and check that the canvas polygons and pixels are the same as before.